Placing a sound for a run shows its own message boxes. When an .au file is missing or cannot be copied, or a WAVE conversion is refused or fails to write, the message goes straight to the user interface, and the caller only learns true or false. The run code cannot decide how or whether to show the failure, and it cannot tell a cancel from a fault. Sound placement should report what happened, with the message and the box it belongs in, and leave showing it to the front end.

Today AudioSoundWork::PlaceSound returns bool. For an .au file used as is, it shows MissingFile through ui_. It copies with CopyFileAtomically, and on a non-cancel failure it tells a system-modal CannotWriteMessage. Otherwise it calls ConvertWaveFile with ui_ and compares the outcome to kConverted. The conversion code also tells its own messages: plain-box decode faults and system-modal write faults. So the run layer has no Status to hand back. CheckSoundFile is already Status-based, but it takes ui_ where the audio side now wants a Questions object.

I want PlaceSound to return Status. Missing input returns MissingFile directly. A copy that succeeds or is cancelled passes its status through unchanged. Any other copy failure becomes Status::IoError carrying CannotWriteMessage. For WAVE, ConvertWaveFile stops taking a UI and returns a ConversionResult, which pairs the outcome with a status. I return its status. It is Cancelled for kCancelled, IoError for write failures, and for refusals either the reader's status or Corrupt with a plain box. I keep the outcome enum because other callers may still switch on it. I pass the box style through the status so the front end shows the same style as before.

Every caller of PlaceSound needs a look, because it now gets a Status and must show non-ok, non-cancelled results itself. Tests should check these cases: a missing .au file gives the missing-file status, a cancelled copy gives a cancelled status with nothing shown, a write failure gives IoError with the target named, and a refused WAVE keeps the plain box.